When the scan wizard lists the tables of an Access database, it hides only the tables whose names start with "MSys". A table that the catalogue marks as a system object under any other name still shows up as if the user had made it. The list should leave out every table that the engine or Access counts as its own. That holds even when a table's definition is damaged, because its system flag is still known from the catalogue. Users should see only their own tables to pick from.

Today the database side computes a table's attributes inside Database::MakeTableDef. It sets dbSystemObject when the catalogue flags carry 0x80000000 or 0x2, and adds hidden and attached bits as well. But those attributes never leave that function: the TableDef constructor takes only name, properties, fields and damage text. So the code that builds the MDB tree has nothing to go on except the name, which is why it filters on the "MSys" prefix. The db* constants also live privately in the implementation file, so no caller could test against them anyway.

My plan is to move the four table-attribute constants into the header next to the DAO error codes, so callers can name dao::dbSystemObject. TableDef gets an Attributes value, passed as a new trailing constructor argument that defaults to 0 so existing callers keep compiling, and an Attributes() accessor. MakeTableDef passes the value it already builds. Since dbSystemObject is exactly 0x80000002, the two-flag test collapses to a single mask test against the constant. The accessor must not go through the damage check the way Properties() and Fields() do, because the flags come from the catalogue, not the definition. A damaged system table must still be recognised.

In the tree builder I keep the "MSys" name check and also drop any table whose Attributes() has dbSystemObject set. Queries still filter by name only, which is a separate matter. A test should pin down that a flagged system table with an ordinary name is left out of the tree. It should also check that Attributes() works on a table whose Properties() throws, and that a user table comes back with no system bit.